When a recording fails because no speech model is installed, the status line gives only a generic recognition failure. The user is not told which model is missing, where the app looked for it, or how to fix it. The message should name the missing speech model file and the folder that was searched. It should say that the earlier text was kept, in both English and Chinese. Clicking the status line, or pressing Enter on it, should open the Models window in the current language. That offer should go away once any later status replaces the message. The Models… button in settings should keep working as it does now.

Today the recorder reports this failure through its error callback as text. The controller probably shows that text after the "Recognition failed: " prefix, the same way the bare-recorder test checks for that prefix. The text a missing locale produces is whatever RecorderFailure::localeNotInstalled("speech").what() gives. It means little to a user, and nothing on screen links it to the Models window that can download a model. I need to recognise that specific failure at the controller, before it reaches the status line, and replace it with a clear, translated message. The message names the expected file, speech-model.bin, and the folder, which I take from the first path ModelStore::searched(ModelRole::speech) returns.

I want the status label itself to be the way into the Models window, rather than popping a dialog on failure. A dialog would interrupt the user. Pointing at the settings button would make them hunt for it. So the controller tracks whether the current status is offering models and exposes that, so tests can query it. A click or a Return key press on the label opens the Models window, but only while that flag is set. Any later status change clears the flag. A language switch re-renders the status, so it clears the flag too, and then the label stops acting like a link. The Models… button in settings stays as a second way in.

Edge cases I need to handle. The failure can arrive in either language, so the message has to be built from the failure's kind, not from its text. The same goes for building it again on retranslation. The error comes before the idle status and the null completion, so the idle and completion handling must not overwrite the missing-model message. The Models window has to take the current language's title when it opens: "模型" in Chinese, "Models" in English. It must still pick up the right title after a language switch, probably by retranslating on open or rebuilding the window. The controller also needs to expose the window and the button so the test can reach them.

The test should go through the flow once for each language. It checks the exact status text, including the folder path, and checks that the offer is active. Then it sends a Return key press to the status label and confirms the window is visible with the Chinese title. After that it switches back to English and confirms the offer has been dropped. Last, it confirms the settings button still reads "Models…" and opens the window with the English title.